For image-sequence captures, --help says that --quality best writes exactly the same pixels as fast, only in smaller files. Nothing checks that promise today, so a change to how frames are encoded could quietly alter the pixels or lose the size saving. I want a test that pins the claim down: the same frames come out pixel-identical and the best-quality directory as a whole is smaller.

The PNG frame writer encodes each frame with its stored `encoding_` setting, which probably follows the capture quality. It is also about to drop the alpha channel when a frame is fully opaque (`PngAlphaE::DropWhenOpaque`). That is exactly the kind of change that could break the "same pixels" half of the claim if `readPng` did not expand RGB back to the same RGBA, so I still need to look at how it reads three-channel files. The existing `FramePixelsTest` already has what I need: it can load a `TestDocumentS`, run `captureDemo` into a `TempDirC`, and decode frames with `readPng`.

I make a moving scene, a green quad whose animated position slides between two keyframes, so that the frames differ from one another and a mix-up would show. I capture it twice at 10 fps with progress off, once per `CaptureQualityE`, into separate "fast" and "best" subdirectories. I sum the file sizes over each whole directory rather than comparing one frame, so that small per-frame differences do not make the test flaky. Then I compare the decoded RGBA of frames 0, 2 and 4 between the two runs, and require that the best total is strictly smaller. Comparing decoded pixels rather than file bytes is the point, because the two encodings are expected to differ on disk.